Forwarding a failure from one fallible call to the caller is spelled several ways. In the relation-predicate translator, the shape reader, the write builders, the translate entry point, the connection openers and the test harnesses, each early return unwraps the error and rewraps it with `fail(...)` or `std::unexpected(...)`. That is noisy and easy to get subtly wrong across different result types. I want one short, uniform way to pass a failed result or status upward unchanged, used at every such site. Error messages and behaviour should stay exactly as they are today.

Today many early exits in this translator have the same shape: call something that returns a `Result<T>` or a `Status`, test it, and on failure return `fail(x.error())`. In `nested_part` that happens for the registry lookup, the nested condition translation and the root test. `parse` does it for the child schema lookup, `read_nested`, `split_nested_keys` and each `acc_to_sql` call. `acc_to_sql` does it for `read_accumulator` and `accumulator_sql`, and `exists_clause` for the child lookup, the filter translation and the `Status` from `nested_part`. The error is pulled out by hand and pushed back through `fail`, so the carried error type changes nowhere. Only the success type differs between caller and callee.

The same idiom is spread across the codebase: row-shape reading, insert building, the top-level `translate`, the compute-aggregate renderer, the server spawner and the connection openers. The plan-road test writes it as `std::unexpected(out.error())` directly, and in one place inside a conditional expression. Three spellings of one intent make it harder to read and harder to change the error representation later. I want a single helper, `failure_of`, that takes a failed result or status and yields the failure in a form that converts to whatever `Result<U>` or `Status` the caller returns.

The code points to two other options. One is to keep `fail(x.error())` and accept the repetition. The other is a macro that also does the test and return, which hides control flow and does not fit the ternary in the plan test, where the failure arm has to be an expression. A plain function that returns the unexpected value probably suits all sites. It works in `return` statements, in the `Status` branches such as `failure_of(ok)` after `check_statements` or `pg_exec`, and in the conditional `planned ? Result<Json>(...) : failure_of(planned)`. For that last use, its return type has to combine with `Result<Json>` in a conditional, so it should probably be the same unexpected wrapper that `fail` produces rather than some new type. I still need to check how `fail` and `Status` are defined, so the helper accepts both a `Result<T>` and a `Status` argument.

Edge cases are mostly about not changing behaviour. The helper must only be called on a failed value. Every site here sits behind a `!x` test, so that holds. It must carry the error through unchanged, with no wrapping or prefixing, so messages such as those built with `fill(msg::...)` reach callers byte for byte. Lines that already return the same type, like `if (!having) return having;` in `exists_clause`, need no conversion and stay as they are. Direct failures that build a new message, such as `fail(fill(msg::kPredRelation, ...))` or `fail(std::string(msg::kPredNoAggs))`, stay on `fail`, because they create an error rather than forward one.

Beyond this file, the same rewrite has to cover every other forwarding site: row restoration, the answer builder, the proxy resolver, the grouped-statement tests, the shape reader, the compute-aggregate renderer, the server spawner, the insert builders, the translate dispatcher, the connection openers and the plan-road test. Otherwise the old spellings linger next to the new one. A search for `fail(` followed by `.error()`, and for `std::unexpected(` with `.error()`, should come back empty afterward.

For tests, the existing suites are the real check, since this is meant to be a pure refactor. Beyond that, a test should fix one thing about the helper: a failed `Result<int>` and a failed `Status` both convert through it into a `Result<std::string>` carrying the identical error. A forwarding path like a failed child schema lookup in `parse` should also still report the original message unchanged.